Converting a loaded 3DS model to glTF copies every object's vertex and index arrays into the document's buffer, even though the loaded scene already holds them. For large models this doubles memory for mesh data during conversion and spends time copying bytes that could be read where they are. The conversion entry points should let the document read the objects' arrays in place from the scene, keeping the scene alive as long as the document needs it. Output files must stay byte-for-byte the same. Callers that pass no way to keep the scene alive must still get copies.

Today `ConvertModelFile` and `ConvertModel` wrap the loaded scene in a const `TScenePointer` and hand it by const reference to `Convert`. `Convert` gathers the messages, sets `NothingToDraw`, and calls `MakeGltfFromScene`. The scene is freed when the caller's pointer goes out of scope, so the document cannot refer to it and `TDocument::AddView` appends every byte into `Bin`. The builder side now takes a `shared_ptr<const void> Holds`. When given, the buffer becomes a list of pieces that can point into the objects' arrays. When absent, it copies as before. This file has to supply that holder.

I'll make `Convert` take the `TScenePointer` by value and have both callers `std::move` their pointer in, which means dropping the const on the local. Inside `Convert` I take a reference to the scene first, then release the unique pointer into a `shared_ptr<const void>` with `TSceneFree` as deleter, and pass it as `Holds`. Doing it with shared ownership, rather than trying to hang the unique pointer on the document some other way, matches the type-erased parameter the builder now takes. The ordering matters. The message loop and `HasDrawnTriangle` run while the unique pointer still owns the scene, and the release happens only at the end. On the refused-load paths that return early, the unique pointer still frees the scene as before. The out-of-memory check in each caller runs before the move, so it still sees the pointer.

A test should convert a model through both entry points and compare the written glTF/GLB against copies-mode output for the same scene, which should be identical. It should also check that the document stays valid and writable after the conversion call returns, since the scene then lives only through the holder. A leak or sanitizer run would confirm the scene is freed exactly once, when the document drops the holder.